Long texts are cut at quiet points and normalized in pieces. Today a line break only counts as quiet when an ASCII character that is not white space stands on both sides. Korean prose usually has Hangul syllables next to its breaks, so it rarely gets a cut there. A line break next to a plain Hangul syllable (one that is not a number-word syllable) should also count as quiet. The pieces must still normalize exactly as the whole text does.

Today the header comment says a break is quiet only with ASCII ink on either side. The check in the other file matches it: it tests one byte before the break and one byte after. A "plain" syllable is already defined by `plain_length_at`: a three-byte syllable that is not in `numeral::kTokenSyllables`. I want plain syllables accepted too, so Hangul text gets cut points as well. The header's argument has to be restated for this. A run of number words still cannot end right before the break or start right after it. The sentence endings read after a run are Hangul, and the break ends them. Passes may turn a look-alike letter beside the break into a digit, so "stay ASCII" becomes "stay what they were or turn into other ASCII that is not white space".

In the code, the character before the break is probably a syllable ending three bytes back. So I step back three bytes when the byte before the break is not ASCII and pos is at least 3. Tests should check that "서울\n홍길동" and "a\n작성" are cut after the break. "서울\r\nb" is cut too. Number words or endings beside a break ("사이\n5", "오늘\n이에요") must still normalize as the whole text does.